The slot read-ahead can hand back wrong bytes. If the file delivers fewer bytes than asked, or the offset lies past what a 32-bit position can hold, Read still reports success. It should succeed only when the file actually supplied the requested bytes. Otherwise it should fail cleanly so the caller's own read can report why.

Today, when the window is not held, `TSlotReadAhead::Read` asks `file.Size()` and rejects requests past the end. It then sizes the window to the smaller of `wanted` and what remains, seeks with `start` cast to `int32_t`, and calls `ReadBuffer` without looking at how much came back. Two failures follow. An offset beyond the `int32_t` range seeks to the wrong place. A short read or I/O error leaves stale bytes in `window_`, which are still copied out as valid. The size pre-check also only guards against offsets past the recorded end, not against the read itself falling short.

I'll drop the size check and do a single positioned `ReadAt` at the full 64-bit `start` into a window of `wanted` bytes. If `got < length`, I return false and let the caller's own read explain the failure. If a negative error return is possible, that comparison probably catches it too. Otherwise I shrink the window to `got`, so a sequential window ends where the file ends. The header comment needs rewording to say false means the file cannot give the bytes. Tests should cover:
- a read running past end of file;
- a short or failing read;
- an offset above 2 GiB;
- a sequential read near the end, to confirm the window is trimmed to the bytes actually read.